In the test's outcome check, the rule about which runs must end with exit status 1 is hard to read: it builds an exit code with a -1 "decided below" sentinel. The rule should state plainly that runs where the program had to answer a failure end with status 1, while the others are judged by their message boxes.

Today Problems computes an exitCode: -1 for Expect::Absorbed, DeviceSetUp and DepthRefused, and 1 for every other expectation. It then compares the ending with "exit 1" only when exitCode is at least 0. The sentinel and the "decided below" comment hide the real rule, and the integer never takes any value other than 1 or -1. I want to drop the variable and test the expectation directly: for Expect::Report and Expect::ShutdownFault, an ending other than "exit 1" fails. A comment will say the remaining cases are judged by their boxes further down. The #include <set> looks unused, so I'll remove it too, after confirming nothing in the file still needs it.

This is only the same check if Report and ShutdownFault are the only other members of Expect. If the enum has more, those would no longer be held to exit 1. I need to look at the enum and decide whether that is intended. The existing checks stay as they are: the ending must start with "exit ", End( must be called exactly once and last, and the cursor counter must not go negative. A test should still reject a Report or ShutdownFault run that ends with a status other than 1, and should still accept an Absorbed, DeviceSetUp or DepthRefused run whose status is checked later by its boxes.